The solve-memory estimate shown before a solve only works for spots whose betting tree can actually be built. To get the figure, the whole action plan is built first, so a large spot can use huge amounts of memory or take a very long time just to say how big it is, and that is exactly the case where the user most needs the warning. I want the required-memory figure for any spot, without building the tree. When a spot clearly needs more than the machine has, the count should stop early and the figure should be shown as a lower bound.

Right now `measure_solve_memory` takes a finished `quendal::ActionPlan` and reads it. It adds up the node vector's capacity times `sizeof(PlanNode)` plus each node's action and child list capacities. It adds solver arrays per decision node, sized by the acting player's pocket count times action count times 4 or 8 bytes depending on `compact_storage`. It doubles the tree for the game's copy, adds one `NodeInfo` per node, adds the card context, and multiplies the whole by 1.1. Everything depends on having a real plan, so estimating a spot means building it.

I'll add `count_solve_memory`, which takes the `TreeConfig` and walks its shape through `ActionPlan::walk_shape`. That walk expands nodes in the same order as the build but keeps only the current path, so its memory stays small whatever the tree's size. The visitor gets each node and its child count, but not its filled-in lists, so I have to model the capacities instead of reading them. I assume each node's action list and child-index list are reserved to the child count, giving `sizeof(PlanAction) + sizeof(uint64_t)` per child. For the node list, which grows one node at a time and doubles its capacity, I use `std::bit_ceil(node_count) * sizeof(PlanNode)`. Solver bytes come from decision nodes with at least one child, using the same per-entry size rule as before. I'd rather model the layout than build a plan and throw it away, because building is the problem.

To keep the two paths from drifting, I'll pull the doubling, `NodeInfo` and 1.1 arithmetic into a shared `add_totals`. Both functions then finish the same way. The in-walk check repeats that formula inline because it runs on every node.

The limit works like this. After each node, the visitor computes the total so far and compares it with `limit_bytes`. If it is strictly greater, the visitor sets `at_least` and returns false, which ends the walk. The partial counts then go through `add_totals`, so the reported total is a real lower bound that already passes the limit. Converting that double to `uint64_t` can overflow on an absurd spot, and a plain cast of an out-of-range double is undefined. So `whole_bytes` truncates anything below 2^64 and saturates the rest to the maximum. Both paths use it. With the default limit of the maximum value, the saturated total can never be strictly greater than the limit, so an unlimited count walks the whole tree. `node_count` is raised before `bit_ceil` is called, so it is never zero there.

Around this, `SolveSession::estimate_solve_memory` gains a `limit_bytes` parameter that defaults to the maximum, and it should call the counting path. `AppController` now builds its estimator after system memory is read, passes total system memory as the limit (or no limit when that is unknown), and hands the UI a `MemoryFigure` carrying the `at_least` flag. The display still needs checking so it renders the figure as a lower bound. I'm also adding `same_estimate_inputs`, which compares only the config fields that feed the estimate. It is probably meant to let callers skip re-estimating when unrelated settings change, and its field list has to stay in step with `SolveConfig`.

A test should build a few small plans and compare against `count_solve_memory` with no limit. Node count, decision count, solver bytes and card context bytes must match exactly. Tree bytes should match wherever the modeled capacities hold, and any gap should be looked into rather than hidden. A second test should give a small limit and check that `at_least` is set and `total_bytes` exceeds the limit. A third should confirm that `same_estimate_inputs` reacts to each listed field and ignores the others.